Dragging a sample start or end marker in the waveform panel, or typing an envelope value, feels sluggish. Each step seems to redraw the whole panel, every knob included, and to redraw the waveform from scratch even though the sound has not changed. I want these moves to be cheap: only the area above the knobs should repaint, and the waveform should be redrawn only when the sound, the pad, the panel size, the host's pixel scale or the loaded summary actually changes. What is on screen must stay exactly as correct as it is today.

Right now `sliderValueChanged` ends with a plain `repaint()`, so every step of a marker drag invalidates the whole component. `paint` then fills the rounded panel and calls `paintWaveform`, and `paintSampleWaveform` walks the level summary and strokes both channel outlines again, even though nothing about the sound has changed. When the shown sound's waveform broadcasts that its summary has grown, `changeListenerCallback` also falls through to that same whole-panel `repaint()`. The slow part is drawing the waveform, and the wasteful part is repainting knobs that did not move.

I will keep the drawn waveform as an image covering `waveformBounds`. I will size that image at the context's physical pixel scale, which I read from `getPhysicalPixelScaleFactor`, so a host that scales the editor still gets sharp lines. The image is redrawn only when a stale flag is set or the scale differs from the one it was drawn at. Otherwise painting just copies it. The flag gets set when the sound is released, which covers a new sample or another pad, and when the summary grows, through a small `waveformChanged` that repaints only `waveformBounds`. The image's pixel size is checked against the bounds only when it is redrawn, to decide whether a new image must be allocated. I prefer this to buffering the whole panel to an image, because then any marker step would still invalidate the whole buffer. The envelope and drop hint are still drawn live on top, and the markers and value fields repaint themselves. So on a slider change the panel only needs `repaint (waveformBounds)`, and only when the envelope button is on.

The panel background must no longer fill under the waveform, since the copied image is opaque there. I will exclude `waveformBounds` from the clip while filling the rounded rectangle. Edge cases include empty bounds, which should draw nothing; a scale other than 1, drawn through a transform of 1/scale; and the drop hint, which stays outside the cache. A `getWaveformDrawCount` accessor lets tests see whether the waveform was drawn or only copied.

The tests need to pin down several things. First, markers and the envelope visibly move, and the draw count stays the same across those moves. After everything is put back, the pixels match the first render exactly, so nothing is left behind. Second, the picture follows each real change: a grown summary, another sample on the shown pad, the 200 % and 60 % sizes, another pad, and a cleared pad. For each change I will compare the live panel against a freshly built `WaveformComp` composited over the background. I will also require that the screen actually changed. The sample is ten seconds long so that the summary is what gets used.

Third, painting through a doubled transform draws once, reuses that image when painted again at the same scale, and draws once more when painted back at scale 1 with identical pixels. Fourth, with a real desktop window that records the clip of each paint, neither a marker drag nor typed decay values may repaint anything intersecting the knob row below `volumeKnob`. That test needs an X display, so it skips without one. It calls `PluginHost::ignoreXErrors`, which adds the include for that header. It also waits for the window's first full paint, which can arrive late.

Relatedly, the pads grid probably benefits from skipping pads outside the clip, so that a single pad's repaint draws only that pad. That is worth its own test in the grid tests.